The printer configuration group box class is named ConfigPage. The main window and the other form classes use a T prefix (TFormMain, TPrinterFunctionGroup, TFormEthernetSetup), so this name stands out. Rename it to match that convention everywhere it is used, without changing behaviour.

In FillPages the main window builds the configuration group as a ConfigPage. It passes the form, the dialog seam, the config, status and showStatus records, and configArea_ as parent. Next to it, functionGroup_ is a TPrinterFunctionGroup, and the ethernet dialog is moving to a TFixedDialog base. The window classes follow a T-prefixed naming scheme, and the config page is the odd one out. I rename the class to TConfigPage. The ConfigPageRecords struct keeps its name, since it is a plain record and not a window class.

The rename has to reach every use. That means the forward declaration and the configPage_ member in the main window header, the class and all its member definitions, and the member-function pointers in BuildButtons. It also means the test fixtures and the ConfigurationPage() helper, which finds the widget by type. That lookup still goes by the object name "GroupBoxPrinterConfiguration", which does not change. No new test is needed. The existing tests must still compile and pass.